The formula lexer misreads structured references whose column names contain escaped characters. In a reference like "SUM(Tb[Item '#])+1" or "Tb[[Qty '[kg']]:[Rock ''n'' roll]]", the apostrophe inside the brackets is the escape for a following bracket, "#" or apostrophe. Today it is taken as the start of a quoted span, so the name swallows the rest of the formula. Tables whose column names use these characters should lex correctly, so that formulas over them can be read, rewritten after column renames, and saved.

In scan_number_or_name the lexer keeps a stack of closers. An apostrophe pushes a "'" closer and a "[" pushes a "]", and each byte that matches the top closer pops it. Inside brackets, though, an apostrophe is an escape for the next byte, not a quote. The lexer instead pushes a quote closer at "'#" or "'[", then waits for another apostrophe that may never come, and everything after it ends up in one name token. My fix is to check whether the top closer is "]" and the current byte is an apostrophe. If so, I step over the next byte without looking at it. That handles "'[", "']", "'#" and "''" the same way. I could list the escapable bytes one by one, but taking any next byte literally is simpler, and read_structured_reference rejects a bad escape anyway. Quote spans outside brackets, such as "'it''s'!A1", keep their current handling because the new branch only applies under a "]" closer.

The edge case is an apostrophe as the last byte. The m_pos + 1 < size guard keeps the lexer inside the given view, so "T[x'" cut from "T[x']" ends as a name and never reads the "]" beyond the view. The tests should pin down three things. First, "Tb[Item '#]" ends at its own bracket and is followed by ")", "+" and "1". Second, a two-column range with "'[", "']" and "''" lexes as a single name. Third, the truncated escape stays within its bytes. This matters because the column-rename rewriting relies on the lexer finding where these references end.